On the goods station, the report button should open the print-condition dialog with the goods in the same order shown on screen: name order when the name option is picked, number order otherwise. The report button should also stay disabled while that dialog is open. Today the report code finds these widgets by object name inside the window, so it can silently miss them and get the order or the button wrong.

Today StationFrm's print button passes `this`, goods(), grid() and the form name to RunRegistrationReport. The report code then searches the window for a QRadioButton named "GdsSelt1Opt" to choose RangeKind 5 over 1, and for a QPushButton named "ChtPrintCmd" to disable during the dialog. Here the radio button lives in m_list, and the lookup depends on exact object names and widget types. If a name or type is off, the report quietly falls back to number order and leaves the button enabled. I'd rather have each caller state these things than have the report guess them.

So the report entry point takes a ReportCaller in place of the bare window. It holds the window, the report button, the focus-back widget and a nameOrder flag. StationFrm passes `this`, `print`, `grid()` and `m_list->GdsSelt1Opt->isChecked()`. The grid overload falls back to the grid when no focus widget is given. LEO60DFrm still forces RangeKind 1 whatever the flag says. The other callers (LEO60DFrm, the test fixture) need the same update, and the now-unused QPushButton and QRadioButton includes go. A test should click each order option, then press the report button and check three things: the dialog's RangeKind is 1 or 5, the button is disabled while the dialog is open, and it is enabled again after the dialog closes.